The overlay tests raise a hill or ridge by writing into the landscape grid with hand-computed offsets (index times four). That ties them to the grid's storage layout. They should set heights through the landscape's own per-point accessor, so that a layout change cannot silently break them.

In LabelsHideBehindHillsAndFigures and in the raiseRidge helper, the tests write 1.0 straight into land.grid at (r · columns + c) · 4. The factor of four only works because each grid point stores its height followed by the normal components. That is the same knowledge the match code repeats when it copies valleyHeights, computes the heightmap checksum and sends heights to a peer. The landscape is getting points(), height(point) and setHeight(point, height), indexed row by row. So I switch the tests to setHeight with the same point index, r · columns + c, and keep the stride inside the landscape.

Behaviour has to stay identical. setHeight writes to the same slot, and, according to its comment, it leaves the normals and lists as they are. The existing createNormals and compile calls after the loops therefore still matter and stay. No new test is needed, since these scenarios should pass unchanged and now exercise setHeight themselves.